The preview command ignores the skip list that convert honours, so its sheet can show changes convert would never make. It has no way to name rows and columns, and a converted container gives no useful preview. Preview should take --skip-list FILE / --no-skip-list as convert does, plus --labels, and show a converted container from its .bak. The interface text should say so.

Right now the interface text in kInterface gives the preview synopsis with only --game, --radius, --material, --count, --scale and --output. Its last preview line ends at "the first game that texmend-cli detect finds". The help text elsewhere is gaining the skip-list pair, --labels, and the note about CONTAINER.bak. This copy has to gain the same synopsis and lines, word for word where they overlap, or the two drift apart. Adding both options to the single synopsis line would run past a Windows console of 80 columns, which the comment below warns about. So I split it after the skip-list pair and put [--labels] on the continuation line, with each line kept under that width.

A test should check that the help text and this interface agree on the preview lines. Elsewhere, the usage error for "--skip-list and --no-skip-list exclude each other" now names the command in use, so under preview it should point at preview's usage and not convert's.